The gap-area computation in Folds::area is a hot spot. It walks the slices one at a time, and on large slice counts that is too slow. It should process several slices at once and use wider vector instructions where the CPU supports them, while still running on machines without them. The results must stay bit-for-bit identical to today's: the same per-slice a1s, a2s and ams values, the same NaN and signed-zero behaviour of minOf, and the same amin sum, added in slice order.

Today area loops over n slices. For slice i it reads four interleaved values x[4i] to x[4i+3] and forms a1 = a0 + LG·(x[j]+x[j+2]) and a2 = a0 + LG·(x[j+1]+x[j+3]). It takes minOf(a1, a2) and clamps negatives to zero. It then writes a1s, a2s and ams and keeps a running sum. The loop is strictly scalar, and the interleaved layout of x keeps the compiler from vectorising it.

I'll switch to the lane helpers and read x as four separate lane arrays, x.lane[0..3], so each load gives width consecutive slices. That means x's storage has to change to that per-lane form. The +1 offset in the loads depends on how those arrays are laid out, and that still needs a look. Also, n may not be a multiple of width, so a1s, a2s, ams and the lane arrays probably need padding.

I can't just use a vector min, because minOf's behaviour has to be kept exactly. The result is NaN if either input is NaN. On equal inputs, -0 wins over +0, which I get by picking a1 when its sign bit is set. The existing clamp "m < 0" leaves NaN and -0 as they are, and the vector compare does the same. I keep the sum as a separate scalar loop in slice order rather than a lane-wise reduction, because reordering the additions would change amin. target_clones gives an avx2 build with a default fallback; I leave it out under AddressSanitizer. Tests should compare against the scalar formula on random inputs, including NaN, ±0, negative results and an n that is not a multiple of width.